The puzzle screen tests guess when play may start by adding a fixed frame count to the moment the puzzle opens. That guess breaks whenever the intro's length or the wait for the tip changes: the scripted clicks land during the intro and do nothing. The game should trace the moment the intro has finished and play begins, so scripted runs can time their input from that moment. The tests should also expect the puzzle's real event order, and after a first win they should expect the bonus screen before play returns to the game screen.

Today both scripted puzzle tests do a probe run of 2200 frames with the M keys that open the puzzle. They read the frame of "puzzle-open" from the trace and add a constant IntroFrames of 260 to get the frame where clicks can start. That constant is a guess at how long the intro and its countdown take. Nothing in the game confirms it, so any change to the intro, to the tip wait, or to where the screen starts counting makes the clicks silently miss. The trace has "puzzle-intro" when the intro starts but no event for when play actually starts.

The screen already knows that moment. TPuzzleScreen::DrawGame calls IntroFinished() and only then advances the SCL time bar. I'll emit a one-time trace event "puzzle-play" there, guarded by a new FPlayTraced member so it fires once per screen instance and not on every frame. I could compute the end of the intro from timing fields, but that is the same guessing moved into the code. Tying the event to the branch that starts the time bar means the trace reports what gameplay actually does. I still need to check whether a screen object is reused across visits. If it is, FPlayTraced has to be reset where FMarked and FPrepared are reset. If a fresh screen is built each time, the default false is enough.

The intro also waits on tipDone. In the tests the tips need to be off so the intro doesn't stall behind a tip. So I'll treat a "TipsDisabled" game config bool, default false, as tips off, alongside !TipsEnabled(). The existing check that "puzzle-intro" appears "with the tips off" still states the expectation. I'll have to confirm that the test harness sets TipsDisabled in its config.

On the test side, the play frame becomes FrameOf(Trace(), "puzzle-play") plus a small PlayDelay of 20 frames. The delay gives the board a moment after the time bar starts before the first click. FrameOf probably returns 0 when the event is missing, and then play would equal PlayDelay exactly. So I'll assert play > PlayDelay and dump the trace text when that fails. The probe runs grow from 2200 to 2600 frames so that "puzzle-play" has time to appear after the intro. The follow-up run length and the screenshot frames stay relative to play.

Both expected puzzle event sequences gain "puzzle-play" between "puzzle-intro" and the outcome event, "puzzle-won" or "puzzle-out-of-time". For the win, the first win's reward is an extra bonus. So the screen sequence becomes GameScreen, PuzzleScreen, BonusScreen, GameScreen. The lost case keeps GameScreen, PuzzleScreen, GameScreen, since no reward is given.

The tests should pin down three things: "puzzle-play" appears exactly once and in order, clicks timed from it actually solve or change the board, and the bonus screen shows up only on the winning path. Because the probe and the real run share a fixed step, the frame read from the probe carries over to the second run deterministically.